A fused arithmetic tree can store a value in one of its two slots but has no way to read that slot back into the accumulator. Operands that are read three or more times, such as x in (x * y - x) / (z - x * x), therefore cannot be kept in a free slot and reused across the tree. The tree should be able to keep such an operand and reuse it.

Today a FusedStep is Load, Negate, Push0, Push1 or LoadScalar. Operator codes start at kFusedFirstOperator = 5, and a slot can only be an operand of an operator. Push0 and Push1 copy the accumulator into a slot, but there is no step that makes the accumulator equal to a slot again. An operand pushed once can be combined with later values, but a subtree cannot start from it. I add Fetch0 and Fetch1 after LoadScalar in the enum and move kFusedFirstOperator to 7. That keeps the existing codes stable and keeps the operator encoding arithmetic the same, just shifted. The other choice would be to reuse a reversed slot operator with an identity op, but that would round and would not cover every dtype cleanly.

The kernel switch needs cases that copy slot0 or slot1 into acc lane by lane. The builder probably needs work so that operands read three or more times go into whichever slots the tree leaves free. A test should push x and y, load z, then fetch, and check on every unit that the result equals the pushed value exactly. Whole kernels like (x * y - x) / (z - x * x) should also match their reference.